The report drawing code tests for printer output in many places by comparing `canvas.OutputMode == kPrinterOutput` inline. Some files keep a private copy of a small helper for this, and others spell the comparison out. Every paper-versus-screen decision across the report code should go through one shared test, so the rule lives in a single place and the copies cannot drift apart.

In this file, `draw_heading`, `draw_captions` and `draw_diagram_block` each compute `paper` as `canvas.OutputMode == kPrinterOutput`. Elsewhere, at least two translation units define their own file-local `on_paper(const ReportCanvas&)` that does the same comparison. So the same question has three or more spellings, and some sites use `!=`. I'm moving `on_paper` into the canvas header as an inline function next to the `begin_report` declaration and removing the local copies. Every inline comparison becomes a call to it, including the negated ones, which become `!on_paper(...)`. The other option is to keep comparing the field directly, but that leaves the local helpers duplicated and inconsistent.

Here the change is mechanical. The three functions get `paper = on_paper(canvas)`, so the branches on title rows and the negative-pressure offsets behave exactly as before. The inline function must return exactly `OutputMode == kPrinterOutput`, so any mode value other than 2 still counts as screen. The anonymous-namespace copies have to go, or they will clash or shadow the header's version. No new tests are needed beyond existing output comparisons showing that screen and printer renderings are unchanged.